The session tests check raw server exchange: the reply bytes and status that SendToServer returns. That is server-layer behaviour, not session behaviour, and it belongs with the server code's own tests. The session suite should pin only what the session itself guarantees.

Today SessionTest.SendToServerReturnsTheReplyBytes connects the session and sends "SELECT 1". It then asserts that the reply bytes after the first four read "Sserver text" and that the status is 0. That ties the session suite to the reply framing, the four-byte lead-in and the leading "S" marker, which the session only passes through. The table tests have the same problem. LostConnectionRaisesAndTheNextLoadReconnects and ClosedSessionThatCannotOpenGivesNoSession reach into the fake's sendStatus, initStatus, initTexts and requests. Those go in the same sweep.

I am taking the test out rather than rewriting it against the session's public surface. What it checks is a property of the transport reply, so it probably belongs with the server-side code, where statement text such as the new SQL literal building is also being gathered. I still need to confirm that reply framing and the status value stay covered somewhere. The date-dialect and FreeSQL cursor tests stay unchanged.